Each rendering thread gets its own OpenGL context the first time it renders. Today that context lives until global set-down, even after its thread has ended. Hosts that start and stop render threads therefore pile up contexts, and every per-context object kept for them, such as render targets and vertex arrays. When a thread ends, its context and everything kept for that context should be freed. A thread that renders again later should simply get a fresh context.

Right now the registry's perThread map only grows. contextForCurrentThread creates a context for a thread number and stores it, and nothing removes it until destroyAllContexts. The objects that other code keeps per context, such as a PerContext of vertex arrays or a render target for a context, leak in the same way. To clean up at thread end I need a thread-exit hook. A function-local thread_local object whose destructor releases the thread's context does this, and it costs nothing on threads that never render. I declare it after the context is made so it is constructed after glbinding's own per-thread state and so is destroyed before it. The registry can't know the other objects kept per context, so I add context-end hooks under the registry lock, called as hook(context, current). When the context can be made current the hook deletes its GL objects; when it can't, the hook only forgets them. The release has to save and restore whatever context was current before.

There are some edge cases. A thread can end after global set-down has already taken its context, so I check the map and skip if the entry is gone. A thread can also end after the registry itself has been destroyed at unload or process exit, which needs a flag that outlives the registry. One existing test expected two contexts alive after another thread had finished, so it now expects one. New tests should run many short threads that each make a context and a render target, then check that both counts return to where they started and that the main thread's context still works. Another test should have a thread end after destroyAllContexts and check that it releases nothing.